Tests that start the wizard or the CLI already get a private runtime folder on Linux. Relay-area files and per-port lock files still land in the operator's state folder and the machine's /run/lock, where they can collide with the operator's, another test's or another run's. Every file of that kind a test process creates should stay inside its own throwaway folder.

The helper makes a unique folder under TMPDIR (or /tmp when TMPDIR is unset or not absolute) with mkdtemp, exports it as XDG_RUNTIME_DIR, and records it in path_. That keeps registered ports, the staging folder and single-instance locks private. The other files now involve two more places. The CLI pulls in a relay-area store and a port lock, and the relay-area store probably resolves its folder through XDG_STATE_HOME. The port lock probably defaults to /run/lock unless HR5CPU_LOCK_DIR overrides it; I need to confirm both in those sources. A test that writes relay-area files or takes port locks would otherwise touch the operator's home or a machine-wide folder, and parallel tests could see each other's locks.

So after mkdtemp I create two subfolders, "state" and "lock", with mode 0700. I point XDG_STATE_HOME at the first and HR5CPU_LOCK_DIR at the second. I keep them inside the same run folder instead of making separate temp folders, so whatever already cleans up path_ also removes them. Every mkdir and setenv has to succeed or the setup returns false, so a half-isolated run never passes silently. The Windows branch is untouched. The header comment needs updating to name the state and lock folders. A test should check that these variables point under XDG_RUNTIME_DIR and that a relay-area save or port lock leaves nothing outside it.